A shared-log sender keeps its own connection open to the usage log. Restoring a backup over the open log, or repairing the open log, replaces that file in place while the sender's connection is still open. That connection's write-ahead log could then be taken for the new file, which can damage the restored or repaired log. Before such an in-place replacement, every other connection to the log should let go, and once it is finished, sending should resume.

Today restoreFrom closes m_parts.log when the target is the open log. It restores, reopens the previous log if the restore throws, and otherwise calls useLog on the target. repair() calls m_parts.log.repair() directly. Neither path tells anyone outside DatabaseCommands that the file is about to be swapped. The application now runs a SharedLogSender with its own connection to the log, and that connection stays open through both operations. Per the application's own comment, a file replaced in place under an open connection would take that connection's write-ahead log for its own.

I will add a pair of signals, logReleasing and logReleased, plus a private helper, withLogReleased, that emits them around a piece of work. The helper must emit logReleased even when the work throws, then rethrow, so the sender is never left stopped after a failed restore or repair. Having DatabaseCommands call Application directly would couple the two classes, and logReplaced already shows signals are the pattern here.

In restoreFrom I put the close, the restore, the reopen on failure and useLog into one lambda. Only when replacingOpenLog is true does it run inside the helper, so restoring to another path does not disturb sending. useLog stays inside the lambda so the sender resumes against the log as it is after the restore. Whatever useLog itself emits still needs a look. Application holds the sender on logReleasing, remembering whether one existed, and restarts it on logReleased. A test should check that the signals arrive in order, and that logReleased still comes when the restore or repair fails.